When an archive volume can't be opened or read, callers of the volume reader only get a human-readable error message. They cannot tell a missing volume from a permission problem or an I/O failure without parsing text. The system error number behind the failure should be available too.

Today openVolume captures errno into a local when ::open fails. It uses that local to choose between the "volume N of the archive is missing" wording for ENOENT and a generic "cannot open" message that includes systemErrorText of it. read does the same kind of thing, folding errno into error_ through systemErrorText and returning -1. Once the message is built, the numeric code is gone, so a caller wanting to react to ENOENT or EACCES has nothing but the string. Matching on message text is fragile, and the ENOENT wording differs from the others anyway.

I'll store the code in a member errorCode_ alongside error_, set at the same two points, and expose it through an errorCode() accessor. It defaults to 0, which the header comment describes as meaning no open or read failure. In read I assign errno to the member before building the message and then use the member, so the value in the text matches the stored one. Other places that set error_, if any, may need the same treatment; that still needs a look. Tests should check that a missing volume yields ENOENT, that an unreadable file yields its errno, and that errorCode() is 0 after a clean open and read.